On Windows, tests that exercise code writing to the system temporary folder have no way to redirect it. Files land in the real user temp folder, leak between tests, and cannot easily be inspected or cleaned up. The test support library should let a test point the process's temp folder (TMP and TEMP) at a folder of its choosing for a scope. It should then put things back exactly as they were, including when a variable was unset.

Today the test support file offers fixture paths and a fake drive helper, but nothing that controls where Windows resolves its temp folder. Code under test that calls the usual temp-path APIs reads TMP first and then TEMP. So a test has to override both, or the redirect is incomplete. I want an RAII helper that creates the folder with create_directories when it is missing, since the temp path has to exist. It saves the old values and sets both variables. It is non-copyable so the restore runs exactly once.

The edge case is a variable that was never set. Restoring it to an empty string is not the same as absent. So I record whether each variable existed and pass nullptr to SetEnvironmentVariableW to delete it when it was absent. To read a value I first query its size, which includes the terminator. I then resize to the returned length, which excludes it. I use the wide APIs throughout so non-ASCII paths survive. The helper is Windows-only and guarded by _WIN32, with the windows.h include guarded the same way. A test should check that both variables are redirected inside the scope and restored afterwards, including the unset case.